The single queues class in the data layer mixes the device cash box with the sale queue and the outbox. It is hard to follow and hard to test on its own. The cash box (opening, closing, forced close, the pending items of a shift) should be its own unit, and the tests should reach it directly.

The Colas class today owns everything: resolving the open box, abrirCajaLocal, cerrarCajaLocal, forzarCierre, pendientesDeCaja, and it also launches the upload runs directly after saving (lanzarSubidaVentas, lanzarSubidaPendientes). I am moving the box into CajaLocal. It no longer calls the queues. It emits aperturaPorSubir and cierrePorSubir, and the queues run its uploads under the shared network lock. That keeps the box independent of the sale queue and the outbox, which now get the box and a Cerrojo injected. I prefer this to having the box hold references to both queues, because that would just move the coupling around.

This ventas-del-dia test reaches pendientesDeCaja through the data layer, so it now includes caja_local.h and calls cajaLocal() in place of colas(). The expectation itself does not change: one shift item after the sale is uploaded, two while it is still unsent. The data layer's accessor probably needs a matching rename, and that still needs a look.